The command-line rechner can convert and list currencies, but it cannot take in the ECB's reference rates. Today `--import` is rejected as an unknown option. That means a nightly job cannot refresh the currency table without opening the window. The command should read an ECB reference-rate file and update the table the same way the window does, but without asking anything. EMU fixed rates must stay, and rates dated newer than the file must stay too unless `--ueberschreiben` is given. The result should be a one-line summary. Failures should get clear exit statuses, and the table must stay intact whenever its rewrite fails.

Right now `runRechner` reads the table and handles the list mode. Everything else falls through to `stellenOf` and conversion. Option parsing is getting a new Import mode, plus `import` and `ueberschreiben` fields on `RechnerOptions`. The planning and writing are probably already in `RateImport` under rates/. So in this file I only need to send the Import mode to a small helper, placed after the table is read and before `stellenOf`. An import doesn't use the rounding settings, so it shouldn't fail on a missing stellen setting. The order means a missing table still gives status 2 before the import file is even looked at.

The helper has two failure paths, and they map to different statuses. `RateImport::prepare` failing can only be the reference file's fault, because the table was just read successfully: the file is missing, isn't an ECB format, or has rates the table can't hold. That is bad input, status 1. `apply` failing means the table couldn't be rewritten, which belongs with the no-table status 2. I trust that a failed apply leaves the table as it was. Both messages get the `kName` prefix, and on success I print `summaryText` on one line. The tests should check four cases. The default import keeps the newer JPY rate. `--ueberschreiben` replaces it. A broken CSV returns 1 with the table byte-identical. A missing table returns 2.